Removing a button from the launcher strip cannot be reversed. One wrong "ﾎﾞﾀﾝ削除(&D)", a button reset, or a cleared ranking loses the entry's file, counts and place for good. Users want to undo their last change in two ways: by pressing Ctrl+Z on the strip, and from a "元に戻す(&U)" item in the button pop-up menu. Each undo should restore the buttons exactly as they were. The menu item should be enabled only when there is something to undo, including when the menu opens on the background.

Today the pop-up menu table covers items 0 through 14, and the test checks exactly those 15. Keys on the strip handle only Enter, F5 and the context-menu key. MenuStateFor(buttons, current) returns four flags: add, remove, init and settings. For an ordinary button it returns {}, which relies on every default being true. I plan to add an Undo command at item 15, so the table test needs 17 rows, and to add a fifth flag, undo, to ButtonMenuState. Its default must be false. That means the ordinary-button branch can no longer return {}. It has to spell out all four trues and pass canUndo through.

Undo depends only on whether history exists, not on where the menu opened. So the -1 case and the out-of-range case also carry canUndo. This matters because the button that was deleted may be exactly the one no longer under the cursor. I will map keys to commands in a small pure KeyCommand(keyCode, shift) function rather than testing Ctrl+Z inline in the window procedure. That keeps the rule unit-testable. The window procedure and IconButton_KeyDown can then both forward unhandled keys to it.

The shift check is an exact equality with kCtrlMask. Ctrl+Shift+Z, a plain Z and Ctrl+Y therefore do nothing, which leaves those combinations free. RunCommand needs an Undo case that applies the model's undo. I still need to look at how deletions, inits and ranking clears record into the history. The tests should pin down three things. First, indices 15 and 16 of the table map to Undo and Nothing. Second, the four KeyCommand cases behave as described. Third, every existing MenuStateFor case gives the same flags with canUndo false, and the same flags plus undo with canUndo true.